When the main window opens, it does not come back exactly where it was last time. Floating tool windows such as the calculator, the view control, the toolbox and the selection window also fail to reopen where they were. A child view dragged partly outside the MDI area cannot be reached again. With the position-saving option on, the main window and every floating window that was open should reappear at its saved place and size. Views pushed beyond the area should stay reachable.

Right now the constructor creates the QMdiArea and sets it as the central widget with the default scroll bar behaviour. It then calls EnregistrePlacement("MainForm", this, false), which probably restores the geometry as part of tracking it. That restore seems to happen in a way the window manager overrides when the frame is first shown. So I read the saved "MainForm" placement explicitly with Settings::LirePlacement, starting from PlacementDe(*this) as defaults, and apply it through AppliquePlacement. This happens before the window is first shown, and only when options_.PosFen is set. The test should check that the full geometry (40, 50, 600, 400) comes back, not just the width. A placement kept beyond the screen edge has to land wholly on the screen. That clamping probably belongs in AppliquePlacement, and I still need to check it.

For the floating windows, I hand the main form and the MDI viewport to a small helper, FenetresFlottantes::Installe, instead of spreading event filters through this constructor. I still need to check how it tracks each tool window's geometry and visibility. On restart, each floating window that was open should reopen visible at its saved geometry, with its menu item ticked where checkable. A window never opened must keep its stored placement untouched. I also set both scroll bar policies to ScrollBarAsNeeded, so a subwindow moved outside the area can be scrolled back to.